The column headings in the file grid (Filename, Description, Date, Size, Category) are hardcoded English and ignore the application's translations. Translators cannot reach them, so a localized build still shows English headings next to translated text. The headings should be extractable for translation and shown in the user's language, as the other result panels' headings are meant to be.

FileGridModel::headerData keeps a static array of plain C strings and turns the requested section into a QString with QString::fromLatin1. Nothing marks those strings for lupdate, and nothing looks them up at runtime, so they are never translated. I can't wrap each entry in tr() inside the array, because it is a static const char* table built once. So I mark each literal with QT_TRANSLATE_NOOP, which lets the extractor collect them, and I call tr(headers[section]) when returning. The context given to QT_TRANSLATE_NOOP has to match the context that tr() uses, so I use "rkm::FileGridModel". That assumes the class sits in namespace rkm and has Q_OBJECT, which I still need to check. If it doesn't, the lookup silently falls back to English.

The bounds check stays as it is: section >= 0 and section < I_STRINGS_IN_LIST. The right alignment of the Size heading is unchanged too. A test should set up a translator with a dummy "Filename" translation in that context and confirm that headerData returns it.